When a user leaves a range or pitch box in a plan window's X or Y grid slot, the value must be checked against the axis's pulse size. That check should behave the same way for every box and both slots. The confirmation question should name the slot ("X軸"/"Y軸") and which box it is. A refused value should clear that slot's point count.

Today the plan window builds each grid slot with MakeGridSlot and shows the point count with ShowPoints. Checking a range or pitch box against the axis's pulses goes through ConfirmPulseBox. The surrounding steps are probably repeated at each call site: parse the text with TextNumber, build the question text, clear the points label on refusal, and store the value. I want one static helper, CheckPulseBox. It returns true when there is nothing to check (no axis, or the text is not a number). It returns false and clears the points label when the user refuses. Otherwise it passes the value to a store callback. Using a std::function for the store lets each caller decide which field gets the value without the helper knowing the plan's layout.

The slot prefix comes from a shared kSlotLabel table. I declare it extern in the header so other plan windows can reuse it. Any slot other than 0 maps to the Y label. Callers still need to be switched over, which probably means a look at each window's box-leave handlers.

Tests should cover several cases: a missing axis returns true and never calls store; a non-number returns true; a refusal returns false with the points label empty; an accepted value reaches store.